When a session runs with pointer dwell as its input, the session options still name the device "mouse". That makes records from dwell sessions look like ordinary mouse clicks. The options should name the device "pointer dwell" whenever dwell is the input, so anyone reading a session can tell the two apart.

Today session_options picks the device text from g.InputDevice alone. Value 6 always maps to "mouse". Pointer dwell is now a way of using that same device value: elsewhere the playback window builds a dwell handler when input_device(g).dwells is set, and TurnInput turns off acceptance timing for it. So InputDevice == 6 covers both real clicking and dwelling, and the text can't tell them apart. I'll ask the state-side input_kind(g) for the kind and return "pointer dwell" when it is InputKind::PointerDwell, otherwise "mouse". The other device numbers keep their text.

I'm asking input_kind rather than re-checking g.DwellTime here, so the rule for "is this dwell" lives in one place. I still need to confirm that input_kind agrees with the playback side's input_device(g).dwells. A test should pin both cases: device 6 with dwell set gives "pointer dwell", and device 6 without it still gives "mouse".